The test helpers that start a Python script as a throwaway server and read the port it prints each carry their own copy of the same launch code. That code covers the pipes, the spawn, waiting for the first line with a failsafe timeout, and shutting down by closing stdin and then sending SIGTERM. The misbehaving HTTP server helper and the upload server helper have drifted only in their error wording. I want one shared way to run such a script server, used by both, so that a fix to start-up or shutdown lands once and the helpers stay short.

Today MisbehavingHttpServer does the whole job itself. It makes two O_CLOEXEC pipes and uses posix_spawn to run QUARVEL_TEST_PYTHON on QUARVEL_TEST_HTTP_SERVER with the mode and file, wiring the pipes to the child's stdin and stdout. A local readLine polls for up to 30000 ms per character and turns the first line into port_ with std::stoi. stop() closes the stdin pipe, sends SIGTERM and waits for the child. UploadServer::spawnPrintingPort repeats the same steps almost word for word, with its own readLine and a toServer_ field. Only the text of its exceptions differs.

Rather than let one helper call into the other, I am moving this into a shared ScriptServer in the test support code. It takes the argv, exposes port() and skipReason(), and ends the child when it is destroyed. MisbehavingHttpServer then just holds a ScriptServer built from the Python path, the script, the mode and the file. url() reads server_.port(). The constructor body, destructor, stop(), pid_, toServer_ and port_ all go, along with the POSIX includes and the environ declaration. Its header has to change to match: it loses those fields and stop(), and gains the ScriptServer member and its include.

UploadServer still runs sshd directly, so it keeps pid_ and its own spawn for that case. Its script servers move into a std::optional<ScriptServer>. stop() resets that optional before the sshd kill. The move constructor moves the optional and then resets the source, so a moved-from UploadServer does not stop the script twice. Its private helper becomes script(), which turns a non-empty skipReason() into a runtime_error. I also need to look at how ScriptServer reports a failed start: whether it throws or only records a skip reason. If it only records one, MisbehavingHttpServer probably needs the same check, so that a broken start does not leave url() building an address from a meaningless port.

The error texts will now come from ScriptServer rather than each helper, which is acceptable for test support. The existing tests that use MisbehavingHttpServer and the FTP and other script-backed UploadServers should keep passing unchanged. They pin down that the printed port is read correctly and that each server is stopped when its owner goes away, including after an UploadServer has been moved.